The frame manager has grown into one large object. Currency lists, exchange and tax rates, settings, database access, rooms, guests and services all hang off it as a flat set of methods. That makes it hard to see which part of the system a caller depends on, and hard to change one area without touching the whole class. Callers, tests included, should reach each area through its own grouping on the manager. Behaviour must not change: currency ordering, refused saves, the local currency, the currency mask and tax ratio handling all have to work as they do now.

Today the currency and tax tests talk to TFrameManager directly. They call fm.Currencies() for the cached TSysCurrencyList and fm.SaveCurrencies() to persist a working copy. Tax ratios go through fm.SaveTaxRatio(), fm.LoadTaxRatios() and fm.DeleteTaxRatio(). The LocalCurrencyIsTheEmptyID test also uses fm.SetSettingStr(), fm.SaveSettingSection() and fm.MoneyFormat(). The helper CachedIDs takes a const TFrameManager& and reads fm.Currencies(). None of this is wrong in behaviour. The trouble is structural: every concern lives on one class, so nothing in a call site says which area it belongs to.

I am splitting the manager into areas. Rates covers currencies, rate plans and tax ratios. Settings covers configuration, the currency symbol, the money format and the hotel name. Database covers SQL, transactions and error reporting. Rooms, Guests and Services cover their own entities. Each area is reached through an accessor on the manager. I could keep the old flat methods as thin forwarders so existing callers keep compiling, but that leaves two ways to do everything and the class stays just as wide. So I am moving callers over and dropping the forwarders. In this file that means fm.Rates() for every currency and tax call, and fm.Settings() for the mask and money-format calls.

One small point is const-ness. The rates accessor probably hands back a non-const reference, because the same object owns SaveCurrencies. CachedIDs only reads, but it currently takes a const manager. I could add a const overload of the accessor just for this helper. It is simpler to let CachedIDs take a plain TFrameManager&, since every caller already holds a non-const manager from db.Manager().

The edge cases matter more than the renaming. In LocalCurrencyIsTheEmptyID, the test keeps a const reference `cached` taken from fm.Rates().Currencies() and reads it after later saves. That reference must stay valid and must reflect both a currency save and a settings change. Changing CurrencyMask through the settings area has to show up in cached.SymbolByID(QString()). The money format for the empty ID has to equal fm.Settings().MoneyFormat(). Once the areas are separate objects, the currency list must still look up the mask live, not copy it. A reservation in a deleted currency like B must still fall back to "Local Currency" with the new symbol. The refused save must still leave the cache untouched: names, order, and the single error report. After db.Restart(), a fresh db.Manager() must reload the same order with the new currency last.

Other places have to move too. The rate-plan and reservation fixtures call Rooms(), Guests(), Services() and Rates(). The options dialog tests read Settings(). The transaction tests build TTransaction from fm.Database() and install the error reporter there. The lookup header moves from data to settings, so its includes change. Application code that used the flat methods needs the same treatment, and I will need to go through it.

The tests themselves should pin down that behaviour survives the move. The assertions on display order with gaps, on the refused save leaving both the database and the cache unchanged, on the local currency tracking the mask across areas, and on tax ratio save, load and soft delete stay as they are. Only the route to the manager changes. If they pass unchanged in substance, the split has not altered behaviour.